History lists (bills, vendor bills, part orders, payments) read their whole result into memory at once and sort it there. This stays acceptable only while tables are small. Long histories should be read a screen at a time and still show the full row count. Clicking a title should sort on the database. Print must still produce every row, in the order the list currently shows, and not only the rows read so far. An opener with nothing to look for should still give an empty list. Tests that describe history statements need updating to match.

Today HistoryWindow::load asks the description for a SqlStatement. An empty statement means there is nothing to look for. Otherwise it calls setSql, opens the whole result, applies initialSort in memory and moves to the first row. deleteCurrent reopens and resorts in the same way. Print hands m_query straight to the description. Query already knows how to read pages from a TableRead through openPaged, so I want the description to return an optional TableRead instead. The window then opens it paged with the initial sort, and std::nullopt takes the place of the empty statement for the "nothing to look for" case. The stores' builders (bills, vendorBills, partOrdered) return TableRead already built by SqlSelect.

The catch is printing. A paged query holds only some pages, so passing it to print would silently drop rows. I add a printRows step that leaves an unpaged query alone and otherwise builds a separate Query opened over the whole read, in the order the list uses. That means openPaged has to take and keep the sort text and turn it into ORDER BY keys. An unknown sort column should fail right after the first page tells the columns. I'd rather reproduce the statement plus order than page through the live list, which would disturb its cache.

The existing test that returns an empty SqlStatement for "none" changes to return nullopt or SqlSelect::all on Part. A new test fills Part with 300 rows whose Number_Material values are scrambled. It checks that the grid reports 300 rows while heldRows is below 300, clicks the Number_Material title, and prints. The test pins that all 300 rows come out, that they are in sorted order, and that they run from N-000 to N-299. That shows the print honours the database sort rather than the loaded subset.